Each tunnel's persisted settings exist twice: once as loose members of TKestruneItem and again as a parallel struct used by the properties dialog. Hand-written copy functions translate between them in each direction, plus a third that builds connection fields. Every new setting has to be added in several places, and the two copies have already drifted apart: they disagree on at least one default, LogToServer. The tunnel should carry its settings as a single value that the dialog edits and returns directly, with no behaviour change for the Add, Properties or proxy-password flows.

Today TKestruneItem holds its persisted fields (Server, Port, Mapped, the proxy and SSL options, TunnelCaption and so on) as members. The properties dialog works on TTunnelFields instead, so the main window calls FieldsOf to copy in, the dialog returns a TTunnelFields, and ApplyFields copies back inside a lambda passed to core_->ApplyProperties or core_->AddTunnel. ConnectionFieldsOf maps the same struct a third time for the certificate fetch. Each member is listed in the item, the struct and two copy functions. The defaults have already split: the item starts with LogToServer = true, and TTunnelFields starts with false. So a new tunnel's defaults depend on which path created it.

I want one value type, TunnelSettings, in its own header under tunnel/. TKestruneItem will own it as Settings, and the dialog will take it and return it. The other option the code suggests is to keep TTunnelFields and generate the copies. That would still leave two definitions that can disagree. Nesting the settings as a member removes FieldsOf and ApplyFields entirely, and the dialog's Result can simply hand back the copy it was given, with its own controls written over it. That also covers members without a control, such as ProxyPasswordFile: they come back as they were given, so they no longer need to be "carried" field by field.

In this file, every read of a persisted field goes through Settings: LoadProxyPasswords checks Settings.ProxyUser and ProxyUser2, CmdAdd collects Settings.Mapped for used local ports, and the caption fallback (TunnelCaption, else Server) reads Settings. StoreProxyPasswords binds a const reference to tunnel.Settings. That is fine because the UI thread is the only writer, and I'll note this at the reference. The password write still goes through tunnel.Edit, whose callback now takes a TunnelSettings& instead of the whole item. CmdAdd and CmdProperties pass dialog.Result() straight to AddTunnel and ApplyProperties, so both core entry points need TunnelSettings overloads in place of the callback form. NewTunnelSettings(usedLocalPorts) builds on a parameterless NewTunnelSettings() base and then applies LocalAccess and the port search from kNewTunnelLocalPort.

One edge case needs care. CmdProperties currently re-fetches the tunnel after the modal dialog and, if it is running, pins Server, Port and Mapped to the tunnel's current values, because the autostart timer may have started it while the dialog was open. That guard is leaving the UI handler, so ApplyProperties probably has to enforce it itself, since it sees the live run state when it applies. I need to check the core side for this rather than assume it. The row re-lookup after the dialog stays, and so does capturing the old caption before applying so a rename can move the secret-store entries.

Other files also change: the dialog header drops kestrune_item.h for tunnel_settings.h, and the item header drops its field list and the TIniFile forward declaration. Load/save code, Snapshot() users on worker threads and ConnectionFieldsOf callers probably all need to move to Settings. Those still need a look.

Tests should pin down four things. Properties on a running tunnel must keep Server, Port and Mapped even when the dialog returns different values. A new tunnel's defaults should come from a single source, including LogToServer and LogSummary. The dialog's Result must preserve members that have no control. Renaming a tunnel with a proxy user must still move its stored passwords under the new caption.